The byte-copy routine `mem_copy` is defined to copy one byte at a time, lowest address first, but its tests only check a few hand-picked cases. Sample loading now decodes data inside a single buffer, so this copy order matters more. Every overlapping placement should be checked against that definition, so an optimisation that changes the order fails a test.

The existing test, CopyGoesLowestAddressFirstAndCountsBelowOneDoNothing, checks ascending order and counts below one on a few fixed buffers. That leaves many overlap shapes untested. Sample reading is being reworked to decode file data in place in one buffer per sample, and the allocation count in the hardening test drops from three to two per sample to match. In-place work like this probably relies on copy routines behaving exactly as documented. If `mem_copy` were ever turned into a memmove-style backward copy, or into a wider block copy, forward overlaps would give different results. Nothing in the current tests would catch that.

So I want an exhaustive test rather than more hand-picked cases. A 5-byte copy goes inside a 12-byte buffer, with source and destination each ranging over 0 to 7. The highest start, 7, plus 5 ends exactly at the buffer's end. The reference is the plain byte loop run on an identical array. I can't use std::memmove as the reference, because when the destination is above an overlapping source the defined result repeats the source pattern, which memmove would not produce. The from-equals-to case is covered too. Each failure reports from and to, so the broken placement is easy to find.